The StockWindow test suite has a test, CriteriaPageScreenshotRendersChinese, that does not fit the unit suite. It requires a Traditional Chinese font on the machine, compares rendered glyph images, and writes a screenshot into an artifact directory. As a result the suite depends on which fonts a machine has and on where files may be written, so it can fail on clean build machines for reasons unrelated to the stock window's behaviour. The suite should only cover behaviour and run the same on any machine.

Right now CriteriaPageScreenshotRendersChinese seeds DEFDEPTNO, starts the window and resizes it to 1280×800. It asserts that QFontDatabase lists at least one TraditionalChinese family. It then draws "庫" and "盤" with txtDeptNameB's font at 40px into 64×64 images and expects those images to differ from each other and the "庫" image to differ from an empty draw. Finally it grabs the window, saves criteria.png under TOVRAN_ARTIFACT_DIR, and checks that a 7-pixel sample grid contains more than 5 colours. None of this tests stock logic. It tests font installation and whether the filesystem is writable, and that makes the suite depend on the host.

I could keep the test and skip it when no CJK family is present, but it would still write files from a unit test and still rely on a loose pixel heuristic. That makes it a rendering or visual check, not a behaviour test, so I am deleting it from this suite. If the team still wants the screenshot, it probably belongs in a separate visual check. I need to look at whether that exists or is planned, because TOVRAN_ARTIFACT_DIR probably comes from the build configuration and may be left unused after this.

After the test is gone, the QDir, QFontDatabase, QFontInfo, QImage and QPainter includes have no users in this file, so I am removing them. QTabWidget stays because other tests still need it. QSet and QApplication were used in the deleted body, so I should confirm they are still available wherever the remaining tests need them. The other tests, such as ExitQuestionNoKeepsTheWindowYesSavesTheOptions, and the SQLite instantiation do not change. No new test is needed, since this change only narrows the suite to checks that do not depend on the machine.